When its screen-sharing stream ends, the mirror sender reports the stop reason and its frame count on stderr, but nothing says when the stream started. It should also print one line saying when the stream started, so a session's duration can be seen from the log.

Today the PortalScreen test VanishedStreamEndsTheSender expects the sender to exit with status 1 after its stream vanishes. It expects stderr to hold exactly two newlines: the frame-count output, which sent_frames parses, and the "lumavex-mirror: screen sharing stopped: " reason. The exact count is how the test proves that TEARDOWN went through and that nothing else was printed. Once the sender also reports its stream start, that count becomes three.

I am keeping the strict line count rather than loosening it to "at least". A loose bound would no longer catch stray error output after teardown, and catching that is the point of the test. I also check for "lumavex-mirror: stream started at " so the extra line is known to be the start notice and not some other message. The comment should say that, besides the reason, the sender prints only its frame count and its start time. The sender side still needs the start-time line to be emitted exactly once per stream.